With heavy whiteboard traffic, the socket manager does too much work for each frame it receives. Every frame is turned back into JSON just to be logged. It also prints debug lines on every message and on UDP verification, and these cannot be switched off. Each complete TCP message is scheduled for delivery on its own. Please make receiving cheaper per frame. Logged bodies must still never show a token. Debug output should be off by default and turn on through QT_LOGGING_RULES with "zdr.whiteboard.socket.debug=true". Tests also need a way to tell how many frames a manager has read.

Today `handleFrame` checks the body for UTF-8 and parses it. It then calls `writeLogToDisk(ZDRWBSocketEngine::logText(body))`, which builds a masked copy of the object and serialises it to compact JSON again. That cost falls on every frame, even though the text is already in `frame.body`. `successDispatch` sends a plain `qDebug()` line for every action, and `startVerificationUdp` sends another. There is no category to filter them by. `handleTcpMessage` walks the result of `m_messages.tcpBody(body)` and posts one queued `invokeMethod` per message, so a body with many messages fills the event queue with that many closures.

For the log, I don't want to drop the masking. The raw bytes can be written as they arrived whenever they cannot hold a token, and I'll leave that decision to a new engine helper that gets both the bytes and the parsed object. The test is deliberately rough: if the bytes contain "token" anywhere, or contain a `\u` escape (a key could spell "token" that way), fall back to `logText` of the parsed body. Otherwise write the bytes through a new UTF-8 log entry point, so they are never decoded and encoded again. A false positive only costs the old slow path, which is acceptable. Nested tokens and `udp_token` are both caught by the plain substring check. Whether the writer thread still runs its own masking over raw UTF-8 lines is something I need to check in the log manager.

For debug output, I'll declare a logging category "zdr.whiteboard.socket" with QtInfoMsg as its default, so debug is off unless the rule enables it. I'll switch both `qDebug` calls to `qCDebug` on it. When the category is disabled, the stream arguments are not evaluated.

For TCP delivery, I'll take the list first and return early if it is empty. Then I'll move the whole list into one queued lambda that loops over it. Order stays the same. The existing guard `m_connection != connection` becomes a `return` out of the loop, so once the connection changes none of the remaining messages are delivered. Before, each separate closure would have returned on its own, so the outcome is the same. `deliveredOverTcp` and the delegate call still happen per message.

The frame counter is a new member, incremented at the top of `handleFrame` after the engine check. That means frames rejected later for bad UTF-8 or a failed parse still count. It needs a member and a testing accessor in the header. Tests should pin down three things. A plain body is logged verbatim followed by a newline. Neither an escaped `udp_\u0074oken` nor a nested `token` lets its secret into the log, and the escaped key appears as `"udp_token":"***"`. Several messages from one TCP body reach the delegate in order, and none arrive after the connection ends.